When an update to a table's index is cut short, for example because the program stopped or the disk filled, the index file can stay half written. The start-up check only looks at whether the index exists and whether it is newer than its table. A half-written index can pass both tests. With the NoReindex setting at 1 the check is skipped entirely. Screens then read through a damaged index. The start-up check should always find such an index and rebuild it, whatever its date or the setting, and say so in one line. If another station has the table open, the start should name the table, explain that the index cannot be rebuilt right now, and carry on checking the remaining tables.

Today `REINDEXARTEST` decides whether to rebuild each key with `indiceAnticuado`. That function returns false when the entry has no index name or its data file is missing. Otherwise it returns true when the index file is missing or `FECHAOK` says it is not as recent as the data. The start-up code calls the reindex action with the test flag only when NoReindex is not "1". So a site that sets NoReindex never runs the check. Even where the check runs, nothing looks inside the index. An update that stopped partway leaves a mark in the header, but the file's date can still be newer than the table's, so it counts as healthy.

I want to replace the boolean with a three-way state: healthy, stale, or half written. The half-written case is told apart with `xbase::CdxFile::needsRebuild` on the index path. This test comes after the existence test and before the date test, and it ignores the setting. The date comparison moves behind a `fechas` flag, and `REINDEXARTEST` reads NoReindex once and passes it in. Then start-up can call the action unconditionally: with the test flag when the command-line reindex switch is off, and without it when the switch is on. NoReindex now leaves out only the date comparison. I prefer this to a second separate pass over the keys, because the window stays a single lazily created one. I also prefer it to forcing a rebuild of every table when NoReindex is set, because those sites set it to avoid that cost.

`Reindexa` gains an `aMedias` parameter that defaults to false, so other callers such as the full `REINDEXAR` keep their behaviour. When it is true and the table opens, an advisory line goes out before the rebuild, naming the table. Opening the table exclusively can fail because another station has it. In that case, for a half-written index, I report that the index was left half updated and cannot be rebuilt while others use the table. Then I return without setting `lCancel`, so the loop goes on with the other tables. Any other open error, or a stale index that cannot be had alone, keeps the existing behaviour of reporting the error and cancelling.

I also close the area explicitly after the build, inside the try. That way any error from flushing and closing the rebuilt index reaches `errorIndice` rather than escaping from a destructor, and the index is complete on disk before the next key is checked. The test fixture that builds indexes should close its area the same way. I still need to check that `FileInUse` is the error type that the exclusive open actually throws when the table is held.

A test should corrupt the header mark of one table's index, set NoReindex to 1, and give another table an old-dated index. With the first table held by another station, the start reports the error line and the mark stays. Once the table is released, the advisory line appears and the mark is gone. The date-stale table must stay untouched throughout.